Reverting the last rename from the main window gives no feedback when the revert fails, so the user can't tell what went wrong. The window also works out which file was reverted by querying the store itself around the engine call. Successful reverts should still name the file, and failures should show an error message.

Right now MainWindow::revertLast works on the store directly. It fetches all records, picks the first one whose reverted flag is false, calls m_services.engine.revertLast(), and then re-fetches that record by id to check whether it flipped to reverted. Only then does it flash the status.reverted message. This copies the engine's own selection logic, and it assumes the engine picks the same record the window does. It costs extra store round trips. It also throws away any failure, because a failed revert just produces silence.

I want the engine's revertLast to report what happened: an expected-style result holding either an error or an optional reverted record. The window then flashes the error's message on failure, flashes the reverted-names message when a record came back, and shows nothing when there was nothing to revert. The engine's signature and its other callers still need a look. A test should cover all three outcomes.